The input-method menu on Linux only reflects the X keyboard layouts from `setxkbmap -query`. It gives them hard-coded Chinese names, and picking one only records the choice; nothing on the desktop changes. Users who run fcitx5 or IBus never see their real input methods (pinyin, wubi, rime and the like) and cannot switch to them from the program. The menu should list the running framework's input methods and keyboard layouts, and choosing one should really switch to it. Input methods should carry their own description. Plain keyboard layouts should carry no made-up name.

Right now the system keyboard-layouts class asks `setxkbmap -query` for layouts and parses the output in `parseXkbQuery`. Each entry gets a name from a small hard-coded table: "英语（美国）" for us, "中文（简体） - 美式键盘" for cn, and so on, with the variant put in brackets and an unknown code falling back to itself. When that query fails, `localeLayout` builds one entry from QLocale's native language and territory names. `activate` only sets `active_` when the handle is in the list. That part is honest, since a program cannot switch the X layout of the whole desktop. The real cause is that on most Chinese desktops the switching is done by fcitx5 or IBus, and those frameworks do take commands from outside.

So the class becomes a desktop one. When fcitx5 runs, it reads the first group of the fcitx5 profile, found under XDG_CONFIG_HOME or else ~/.config, and switches with `fcitx5-remote -s id`. When IBus runs, it reads the preload-engines key from gsettings, takes descriptions from `ibus list-engine`, and switches with `ibus engine id`. Otherwise it keeps the old xkb behaviour. I'll keep the parsing apart from the process calls: `parseFcitx5Profile` and `parseIbusEngines` return InputSource id and description pairs, and `layoutsOf` turns those into KeyboardLayouts with a handle taken from the id. That makes each piece testable without a live framework. A small `commandOutput` helper runs the commands with timeouts and treats a failed start, a timeout or a non-zero exit as nullopt. In `activate`, a failed switch still records the choice and returns true, which leaves the desktop as it was.

The names change too. A framework knows how to describe its input methods, but the made-up names for keyboard layouts were never right for every locale. So keyboard layouts ("keyboard-…" items in fcitx5, "xkb:…" engines in IBus, and the setxkbmap and locale entries) get an empty name, and the header comment says so. The fcitx5 profile has traps. Items may come in any section order, so they must be sorted by item index. Only group 0 counts. An item may lack a Layout key. For an input method with no better text, the description is the id. For IBus, engines missing from the long list also fall back to their id, and an output of `@as []` means no engines at all.

The tests must follow. The xkb test now checks that every name is empty, and that an unknown code like "xx" still gives one entry. The handle checks stay as they are: not zero, distinct, stable across runs. The live activate test no longer expects a non-empty name for the first entry, because on a plain X session that entry is a keyboard layout.

A new test should pin down the following. The fcitx5 items come in index order from group 0 only, keyboard-us gets an empty description, pinyin and wbx fall back to their ids, and an empty profile gives nothing. The IBus engines get their long names with the "xkb:" engine left empty, rime falls back to its id, and "@as []" gives an empty list. From `layoutsOf`, handles are distinct and depend only on the id, not on the description.